The "Dates" criterion is not part of the selection criteria that hold every other field-based choice. It lives as a loose value in the print-names model. It should sit with the rest, with clear defaults, and compare equal like the others, so that the dates selection and the month presets all produce one consistent criterion.

Today the print-names model keeps a DateCriterionValues and builds it positionally, as in applyDatesPreset's {field, Months, month, month}. Positional construction makes it easy to leave stale date or number bounds behind, and SelectionCriteria has no field for dates at all. I am adding a named DateCriterion beside SelectionCriteria, with member defaults (field 0, kind Months, months 1 to 12) and a defaulted operator==, and an optional date member, so an empty optional means "not chosen", as with the other criteria. I keep the kind numbers explicit (0, 2, 3, 4, 5) because the gap at 1 probably mirrors the choices in the dates selection. I will check that mapping.

The statement must not test dates. The output routines still test each name, through DatePassesCriterion, so a November-to-February wrap is theirs to handle, and I note that in a comment. The preset now resets to a default DateCriterion and then sets field and months, so bounds from an earlier date range are cleared. Every other user of DateCriterionValues needs converting. Tests should check that a preset applied after a date range yields kind Months with empty dates and zero numbers, and that equality covers all members.